Every build re-reads and re-parses every header in the project's header folder, even when none have changed. For repeated runs, and especially watch mode, this is wasted work. Headers unchanged since the last analysis should not need reading again, and a rebuild should still read everything.

Today AnalyseProject drops the class model, has CWorkSpaceObj::ParseHeaders list the header folder, parse every file across a few threads, and then rank the classes. Nothing from an earlier run is reused, so the cost scales with the whole header set on every run. I want AnalyseProject to take an optional HeaderCache pointer, null by default, after the unreadable list, and pass it down to ParseHeaders. Keeping it a defaulted trailing parameter leaves existing callers unchanged. I forward-declare HeaderCache in this header next to ProgressSink, so including it stays cheap.

The cache itself, its identity check and its handling of headers that changed while being read belong to ParseHeaders and the CLI build. This declaration only needs its comment extended to say the cache may be null and spares rereading unchanged headers. A test should check that with no cache, or an empty one, the chart roots, the rank order and the class list come out the same as before.